Two real-window tests each bring up SDL video on the private Xvfb display with the same lines. They point DISPLAY at it, clear the Wayland and video-driver variables, pick the software renderer, and briefly switch the locale to UTF-8 so Cyrillic input works. The two copies have already drifted in their comments. There should be one shared way to start video on the test display that reports SDL's error.

Today both RealWindowTest and RealWindowWholeRunTest do the same steps by hand. They set DISPLAY to the Xvfb name and unset WAYLAND_DISPLAY and SDL_VIDEODRIVER. They set the software render hint and save the LC_CTYPE locale. They call platform::EnsureUtf8Locale, assert that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0, and then put the saved locale back. The locale step matters because SDL opens its input method under the environment's locale, and without UTF-8 no Cyrillic comes through. The display object already knows its own name_ and already owns MapLetters, so I'll make it a const member of PrivateDisplay, next to MapLetters, and not a free helper.

It can't assert, because gtest macros belong in the test body. So it returns a bool and fills a std::string with SDL_GetError, and each test wraps the call in ASSERT_TRUE. The locale must be restored whether or not the init succeeds. I also copy the error before restoring. Both tests can then drop their clocale and Utf8Locale includes, while this file gains those and SDL.h. Both tests must still type Cyrillic after the move, and that is the check that matters.